Several broker-backed test fixtures each set up the AMQP broker the same way. Each one fetches the test server, opens an admin connection, and declares the "quarn" exchange. Each then keeps the server description and the admin connection as two separate members. The vellord daemon test repeats this setup, as do the AMQP connection tests and the alarm broker tests. I want one shared way for a fixture to get a ready broker, meaning the server and an admin connection with "quarn" declared. Fixtures should then only clean up their own queues. Duplicated setup drifts apart, and it makes new broker tests tedious to write.

Today VellordDaemonTest::SetUp does the broker setup in several steps. It calls test_support::Amqp() and copies the result into amqp_. It opens a test_support::AmqpConnection into admin_, and it asserts that DeclareQuarnExchange succeeds. Only after that does it delete the queues named in kQueues. TearDown, Settings, PublishWhenConsumed and ShowsAPassword each reach into amqp_ or admin_ separately. The AMQP connection test and the asset-alarm broker test have the same block almost word for word, so the shared piece is clear.

I'll use a single test_support::QuarnBroker::Open() that returns either the broker or an error. The fixture then holds one std::optional member, broker_, which carries server and admin. I prefer this over a shared fixture base class because the users already have different bases. The daemon test derives from PlatformDatabaseTest, and the alarm test derives from its own MySQL fixture. A value they can all hold composes better. Keeping server as the plain AmqpServer means Settings can still copy it and override host and port when a proxy port is given. ShowsAPassword can still read its password.

There is one edge case. If Open fails, the ASSERT returns early and broker_ stays empty, so TearDown has to guard on broker_ before it deletes queues. The old code guarded on admin_, and now the check is on broker_. PublishWhenConsumed and Settings dereference broker_ without a check. That is fine only because they run after a successful SetUp. The queue deletion in SetUp stays best-effort, since its result is discarded. The header for this fixture probably also needs its amqp_ and admin_ members replaced by the optional broker_, plus the include for the new helper, and I should check that. The other broker fixtures get the same swap. As they move, they pick up a shared supervised connection and shared fast timings in place of their own hand-rolled threads and timings.

The existing daemon tests should pin this down without changes. A daemon has to start against the broker from Settings. PublishWhenConsumed has to see exactly one consumer, and the publish to "quarn" has to be routed. ShowsAPassword still has to find the broker password when it is leaked. If the exchange declaration were lost in the helper, publishes would fail, so these tests cover the helper too.